The sorting visualiser's narration and highlighting are wrong for the faster sorts. The merge sort marks every element it writes back as "in place", even though only the final merge of the whole array puts elements where they belong. The quick sort has no way to mark a pivot as settled. No sort can show which part of the array it is working on. The end-of-pass text only names a range in place, which is meaningless for Shell, merge and quick sort.

I want the variables to show the part being worked on, whether a merge is splitting it, and whether a merge is reading back from its copy. They should also mark single settled places such as pivots. The step texts should be able to quote the algorithm's own variables, so the explanations match what is actually happening.

Today the `Variables` struct marks places in place only with `placed_from`, `placed_to` and `aside`, which is one contiguous range of places in place. `follow_merge` resets that range to `lo` at each merge's part event and extends `placed_to` to `k + 1` on each write back from the copy. That claims order-in-place for any merged sub-range, which is false until the last merge. A quick sort's pivots land one by one, scattered across the array, so one range cannot express them. A per-place boolean array, `placed_one[capacity]`, fits that case.

A merge, a partition or the heap also needs a "part worked on": `part_from`, `part_to`, `part_split` after the left half (-1 when not split), and `copied` while B is in use. `start_reading` must clear all of these. `follow_merge` should set them on the part event and clear the split and the copy on the pass event. It should extend `placed_to` only when `lo == 0` and `hi == n - 1`. Shell sort's `h` should keep the pass's gap until the next pass starts, because the end-of-pass text quotes it. That means dropping the `h / 3` update on the pass event.

For the words, `Words` gains `{.name}` placeholders that read a variable as the variables show it, with `{.q+1}` for the place after one. I also add a `moved_rest` text for elements copied back without a comparison because the other half is used up, and `passed` and `first_passed` to replace the "placed" phrasing at a pass's end. These default to null so existing descriptions keep their texts. Shell sort then needs its own `shell_words`, and merge, quick and heap sort fill in their texts.

The by-hand test should pin down, per step:
- the placed pattern as a string of x's and dots;
- `part_from`, `part_to`, `part_split` and `copied`;
- the end of Shell sort's gap-4 pass still showing `h` as 4;
- a sub-merge marking nothing in place;
- the last quick sort pivot leaving all places marked.